Two reads that fail today are reported as successes. When an SNMPv2c or v3 agent answers a get with noSuchObject or noSuchInstance in a binding, the request comes back clean, while the same get over SNMPv1 fails with noSuchName. The caller sees "does not exist" on one version and a silent success on the others. And when an agent's get-next returns the OID it was asked for, the walk ends quietly with no rows, as if the table were empty. Both cases should report an error that is the same for every SNMP version, so status lines and callbacks show the fault instead of "Ok!".

Right now `Read` sends the PDU and turns only `response.Result`, the agent's error status, into a code and message through `LookupError`. An SNMPv1 agent fails a get of something it lacks with noSuchName. That gives code -102 and "(SNMP) Variable does not exist!", and it reaches OnError and the async report. A v2c or v3 agent sends error status zero and puts an exception type in the binding instead. We never look at the bindings for that, so the read counts as fine. The repeated-OID walk is handled the same way: `PastEndOfView` probably stops the walk once the answer doesn't move forward, but no error is set, so the current test only checks for an empty result and `Done`.

My fix is to inspect the answer whenever the error status is zero, through a small helper in the anonymous namespace that goes over the returned bindings in order. For a Get, a binding of type NoSuchObject or NoSuchInstance counts as absent, and I give it exactly the code and text that `LookupError` gives the agent's noSuchName status (2). That way every version says the same thing, and the existing `code == kNoSuchName && Vars.IsTable()` branch still applies afterwards. For a GetNext, a binding that is not an exception but whose OID compares less than or equal to the OID that was requested means the agent isn't advancing. That becomes -500 minus the catalog line for "OID not increasing!" (line 29, so -529), with the text taken from `KvSnmpCatalog`. Exceptions in a get-next, endOfMibView above all, still end a walk normally. The error index is the 1-based position of the first bad binding, which matches how an agent reports its own error index.

I could instead have patched `PastEndOfView` to raise the error, or mapped exceptions in the places that display them. But the bindings bar, the LEDs and the walk paths all go through the same code-and-message pair. Setting it once at the point where the response is read keeps them consistent. To compare against the request I need the OIDs that were actually sent. The OIDs of the built `vbs` give me those directly, so `RequestedOids`, which rebuilt them from positions and `first`, is no longer needed and goes. The async completion path probably needs the same check so it reports the same code; I still need to look at how it builds its report.

Edge cases: the check only runs when the status is zero, so a genuine agent error always wins. If the agent returns more bindings than were requested, the extra ones are never compared, because of the `k < requested.size()` guard. For a single-instance get on a table where neither binding exists, either binding could be the first one flagged. The test should accept an error index of 1 or 2 there, and require exactly 2 for the scalar group where only the second object is missing.

The tests should cover versions 1, 2c and 3 (v3 with the no-auth user). Each should check that exactly one error is logged with -102 and "(SNMP) Variable does not exist!", that `Read` returns false with `moreRows` false, and that the async report carries the same code, the expected error index and `Done`. Waiting for the async report needs a small helper that starts the operation with a capturing callback and waits for it. The repeat-OID walk test becomes one that expects the error, run over v1 and v2c: the sync walk has `lastOk` false and logs one -529, and the async walk's last report has -529, "OID not increasing!", error index 1 and `Done`.

On the display side, the status line for an absent object should read "Get: (SNMP) Variable does not exist!" for both v1 and v2c, with no dialog. An absent LED object should also turn the LEDs black, and a walk that doesn't advance should end with the error on the status line rather than "Ok!".